On Wine, a file whose final path is MAX_PATH characters or longer cannot be locked or edited. The platform returns no final path for it, so the lock check gives up: it needs the file's name on its volume and its full DOS path. Windows handles the same file without trouble. What is wanted is a way to still get both names when the platform refuses, without ever naming some other file, because the lock guards against two runs editing one file at the same time.

Right now the lock code takes both the DOS path and the on-volume path from the two-argument FinalPath. That probably wraps GetFinalPathNameByHandle. When it fails, OnVolume is empty and the caller returns false. Under Wine that happens for long paths. The handle still knows its own name, though. GetFileInformationByHandleEx with FileNameInfo returns the path relative to the volume root. I'll try the usual route first and fall back to that query. The buffer starts at room for MAX_PATH characters and doubles on ERROR_MORE_DATA. Once the size passes 0x20000 I stop growing it, so the loop can't run forever. For VOLUME_NAME_NONE the name is already the answer. It is also returned as is when it is empty or doesn't start with a backslash, since then it can't be joined to a root.

The DOS form needs a volume root, and the handle doesn't supply one, so I take it from the Given path with GetVolumePathNameW. I trim the trailing backslash and add the "\\?\" or "\\?\UNC" prefix so a long result still opens. The root comes from the given spelling while the name comes from the file's own volume. Through a mount point, subst or junction, those two may describe different places. So I don't trust the joined string on its own. I open the candidate and check it against the original handle: same volume serial and same file index high and low. If any part fails, I return nullopt instead of a wrong path. Because a wrong path here would defeat the lock, I'd rather fail.

The header gets a three-argument overload that takes Given. The lock caller switches both of its calls to it. Tests should check three things: a long path on Wine yields both forms, a mismatched candidate yields nullopt, and normal paths still go through the first route.